Copying an owner's conditions (a frame, a field or an instance) can lose the source's head condition and pop up a refusal box. When some other condition in the source points back at the head (a condition off the chain, or a loop accepted from a file), the copy refuses that head. The copy then starts from whichever condition was added first, so it walks differently from the source. Copies should keep the source's head exactly and show no box. The user choosing a head that another condition references should still be refused.

Today ClaCadre::CloneConds and ClaChamp::CloneConds clone each condition and then call Conds.setFirstKey(source.FirstKey()). ClaExemp::CloneConds makes the same call, but only when the head differs from the one the first clone took while the collection was empty. setFirstKey is documented as ignoring an unknown key and refusing, with a box, a key that another condition names. That refusal is right for a user's choice. It is wrong for a copy: the source's head may legitimately be referenced, for instance by a loop loaded from a file. The copy then keeps the first-added condition as head and the user sees an unexplained box.

Relaxing setFirstKey itself would drop the guard that protects the user's edits. So I'm adding a separate ColConds::TakeFirstKey. It looks up the key with Find and, if a condition has it, stores that condition's Key() directly, with no refusal. A key no condition has leaves the head alone, matching the "ignored" half of setFirstKey. All three CloneConds methods switch to it. ClaExemp can drop its differs-check, because taking the same head again is harmless and silent. Storing c->Key() rather than the argument probably keeps the stored head in the condition's own spelling, if Find matches loosely. That needs a look.

The test builds a two-condition source where "Cond 2" is added first, so it is head at first. The head is then set to "Cond 1", and each condition points at the other. That head is referenced but was accepted before the back-link existed. Copying into a fresh frame, field and instance must give each copy the head "Cond 1", with no boxes recorded. After that, calling setFirstKey("Cond 2") on the copy must still be refused: the head stays "Cond 1" and exactly one box appears.